A recording made with the video writer cannot say which language each sound track is in or what it is called. It also cannot carry chapters. Callers want to set per-track language and name, plus the movie's chapters, before a recording starts, so players can show them.

The platform layer now lets an AssetWriterInput hold labels (language and title) and lets an AssetWriter hold chapters. ZAVVideoWriter, though, gives callers no way to reach either for the tracks it owns. Track numbering here follows processTrackBuffer: 0 is the first sound track, held in m_assetAudioInput, and k ≥ 1 is m_trackInputs[k-1]. I'll map the track index the same way under m_mutex, copy the shared_ptr, and call setLabels outside the lock. An index past the added tracks resolves to null and is ignored rather than throwing. For chapters I forward to assetWriter() if one exists. This mirrors how setTimecode forwards to the video input.

Both setters only matter before a start, and the header comment says so. Any labels or chapters that arrive later are probably ignored by the writer. Still to check: when m_assetAudioInput gets created, relative to these calls. A test should cover labels reaching track 0 and an added track, an out-of-range index doing nothing, and chapters landing on the writer.